The table benchmark times filling, first paint, scrolling and clearing, but not the header check box. Each time a user clicks a row's check box, the header box recounts every row to update its own state. On large tables that recount may be the real cost of a click, and nothing measures it. Report the header box recount time alongside the other numbers, for both the item-based and the model-based tables.

The benchmark already builds header boxes in two places. In benchModelTable a ZuHeaderCheckBox is made on the delegate and the pointer is thrown away. In benchItemTable, when boxes is set, ZuStyleTableWidget::useCheckColumn makes the header box, and the widget keeps it. To time a recount I need the box itself, so I keep the pointer in the model case. In the item case I ask the widget through headerCheckBox(). Outside the boxes case there is no header box, so the timing must be skipped there. The cast to ZuStyleTableWidget is valid only under boxes, because otherwise the table is a plain QTableWidget.

The public refresh() does a full recount synchronously. That is the cost one click ends up paying once the event loop turns. I'd rather call refresh() than toggle a row and spin the event loop, because the deferred recount would mix in other work. A small helper, headerRecount, times refresh() and hands the result to the existing report(). I call it after scrollSteps and before the clear, so it counts a fully populated table. The header's doc comment should also say that the view must have its model before the box is made. The box listens to that model, and the model benchmark already follows that order.